The helpers that build plot primitives (a generic primitive, a circle, a text label) are copied verbatim into at least two browser source files. The copies can drift apart, and every fix or new field on a primitive must be made twice. Plot shapes should be built from one shared definition, with the drawn output unchanged.

Today this file defines its own Prim, Circle and Text in an anonymous scope. Prim fills kind, the two corner points and the bgr colour. Circle reuses the centre as both points and sets radius. Text does the same and moves the string in. Another browser file has byte-for-byte identical copies, differing only in the order of the definitions. That duplication is the whole problem. I move the three helpers into a shared browser/PlotShapes.h under a shapes namespace and include it from both files. A using-declaration per helper keeps every existing call site untouched, so I don't have to rewrite calls with a namespace prefix.

The shared versions have to keep exactly the same signatures and field assignments, including the default-constructed fields that Prim leaves alone, so that rendering stays identical. I also have to check that no local overload or other visible name collides with the using-declarations. A small test should build each shape and assert kind, coordinates, radius, text and colour. Existing plot-output tests in both files should pass unchanged.